When a mission file from another tool has a float position column that overflowed to infinity, the mission check passes its legs and its total length as if nothing were wrong. Such a waypoint is no place to fly to. The legs touching it, and the mission length, should fail as hard findings.

In CheckMission each leg's distance d comes from WaypointDistance. It is tested with d > lLeg.max, and the summed c.lengthM is tested with c.lengthM > lLength.max. If a latitude is infinite, the distance is probably NaN. Every ordered comparison with NaN is false, so the leg falls through the hard check. The short-leg check d < 0.6 is false too, so the leg passes every test. Since the sum then carries NaN, the length check passes as well. The fix is to invert the tests to !(d <= lLeg.max) and !(c.lengthM <= lLength.max). Finite values behave exactly as before, and NaN now fails. I prefer this to adding std::isfinite calls at each site, because one form covers both NaN and infinity.

A test should build three waypoints and set the second and third latitudes to infinity. It should expect hard "leg" findings at waypoints 2 and 3 and a hard "length" finding at 0.